Removing empty lines from a UTF-16 text file (process 55), or appending one UTF-16 text file to another (process 50), gives an output with mixed line ends. Every line gets CR LF whatever the input used, and the carriage returns of a CR LF input also stay inside the lines. A UTF-16 text that goes out as UTF-16 text should keep the line ends of its input. A file being appended to should keep its own, and should have one byte-order mark. Path headers and page breaks must still work, and a missing input must still fail as an input failure.

Today `RemoveEmptyLines` and `AppendDocument` send a UTF-16 text item (type 6 in and out) through `LoadInput` and the text controls, the same as a document. Only ANSI text (type 1) branches off early, to the external text-file routines. The controls write every text file with CR LF. They also keep the carriage returns of a CR LF file inside its paragraphs, so what comes out mixes line ends. The office test for this shows the symptom: it strips every `\r` before comparing, because the exact bytes are not worth asserting.

I can't change how the controls save, and removing carriage returns after the save would lose what the input actually had. So when `lOriginalFileType` and `lTargetFileType` are both 6, I take the item off the control path altogether and work on it as plain text. That means reading the whole file and decoding UTF-16LE to UTF-8. Then I split on LF and note whether the first line feed was CR LF or a bare LF, join the lines again with that one line end, and write the result back as UTF-16LE behind a single `FF FE` mark, replacing the target. The early branch sits next to the existing type-1 branch, which keeps the two text routes in one place. Documents still take the control route unchanged.

Decoding drops a leading byte-order mark and ignores an odd last byte. It joins surrogate pairs, and writes a lone surrogate in the three-byte form UTF-8 would give it, so the text can come back unchanged. Encoding runs the UTF-8 through `ControlText(...).chars` to get code points. That code still needs a look, to confirm it passes those three-byte surrogate forms through rather than replacing them. A text with no line feed at all gets CR LF when lines have to be joined.

Removing empty lines follows what documents do. A line holding only blanks, tabs, vertical tabs or carriage returns counts as empty. The text after the last line feed is dropped only when it is nothing but blanks. If that trailing part is dropped and some lines are kept, the output still ends with the line end, so "one\ntwo\n" stays terminated. Progress reports 100 percent, as the other routes do.

Appending creates the target's folder tree if it is missing. It reads and decodes an existing target, and that target's line end wins. If the target has no line end yet, it takes the input's, and failing both, CR LF. With `cbPlacePathAtTopOfEachFile`, the input's path goes before its text. The target's own path goes at the top only if `ContainsNoCase` doesn't find it already. The input always starts on a line of its own. A form feed goes before it when `cbAddPageBrake` is set and there is text before it. Decoding and then encoding again gives exactly one byte-order mark. An input that cannot be read returns `SpecialProcessInputFailed`, and a target that cannot be read or created returns `SpecialProcessOutputFailed`.

Tests should pin down the exact bytes. These cover UTF-16 CR LF and LF inputs with empty lines removed, an append to a new output, and a LF input appended onto a CR LF target. The table also takes ANSI cases, which depend on the external routines keeping line ends as well. Two appends with path headers and page breaks should give one byte-order mark, the target's path once, and a form feed before each input. A missing input should give -3. The office test should now expect the exact UTF-16 bytes for 55 in place of the CR-stripped comparison. A log-parsing helper that split on every LF has to split only on CR LF when the log uses it.